Two related gaps in how scripts are stored. First, the window's command pane, the unattended runner and the command-line script tool each turn stored script lines into pane text and back, and they can disagree: an empty last line, blank lines in the middle, or Windows, old-Mac and Unicode line ends come out differently. The same script file must give the same lines everywhere. Second, a script cannot record which character set its session uses. It should be able to store one, placed just after the port, and read it back. A script without one must stay exactly as it is today.

The script library already writes and reads a script's host, port and lines. How those lines turn into the command pane's text and back is probably decided near the pane, not in the library. The unattended view and the new script tool also need "the lines the window's pane would hold for the same file." If each place does its own split and join, they will drift apart on the awkward cases. So I want one pair of static conversions on TScriptLibrary, CommandPaneText and CommandPaneLines, that every place calls. I prefer this to a per-caller split on "\n", which the code otherwise invites.

The rule has to make lines → text → lines lossless for anything the library stores. A plain join with '\n' fails this: {""} and {} would both give an empty string, and {"a",""} would give "a\n", which reads back as {"a"}. The rule I settle on joins with '\n' and adds one more '\n' when the last line is empty. Reading then treats a final line end as closing the last line, not opening a new one. So {} maps to an empty string, {""} to "\n", {"","" } to "\n\n", and {"a",""} to "a\n\n". Reading has to accept every line end the pane knows: "\r\n" as one end, a lone "\r", a lone "\n", U+2028 and U+2029. "a\n\r\nb" is two ends, so it gives a blank line in the middle. Spaces, tabs, non-ASCII text and XML-special characters must pass through untouched.

For the character set, WriteScript gains an optional charset argument. When one is given, it is written as a Charset TISParam directly after the Port entry, with the file's usual CRLF and two-space indent. ReadScript exposes it as an optional Charset on TScriptContent. When no charset is given, nothing is written, so files without one keep their current bytes. Reading such a file leaves Charset empty. Rewriting a script without a charset must also drop one that an earlier write stored. Callers of WriteScript probably need a look to see where the argument belongs; defaulting it keeps existing calls unchanged.

The tests should first pin a table of line lists against their exact pane text in both directions. A second table should cover the foreign line ends, which only need to read correctly. Another test should write a KOI8-R script and check the exact bytes around the port, read it back under a differently-cased name, then rewrite it without a charset and check that "Charset" is gone from the file and from what is read.